The settings read and write helpers on Tdm (InternalLeseINT, InternalLeseTXT, InternalSchreibeINT, InternalSchreibeTXT) catch database exceptions and fall back without a trace. A read returns the caller's default, and a failed write leaves the old value in place. Nobody can tell afterwards that a setting was not read or not stored. Each such swallowed failure should leave a log entry saying what failed and what happens instead.

Today each of the four helpers wraps its query in a try block and catches std::exception. The two readers set result to the standard value and return it. The two writers have an empty catch, so the setting simply stays as it was. Behaviour after a failure is intended, but it is silent. A broken settings table or a locked database shows up only as odd defaults, with no record anywhere. The same pattern of silent catches runs through the sync thread, DbTransaction's destructor, the scheduler and the forms, and those are being handled together the same way.

I keep the control flow exactly as it is. Readers still return standard and writers still swallow, because callers depend on these never throwing. I only add a call to FailureText::logCaught in each catch with a short German message. It names the function and the fallback: "es gilt die Vorgabe" for the reads and "die Einstellung bleibt, wie sie war" for the writes. That matches the wording style of the sibling messages, such as those in TDatenAusCloudThread. The file needs the FailureText.h include. I don't rethrow and I don't change the return values. A test should force the query to throw and then check two things: the reader returns the given standard, and the writer returns normally. In both cases exactly one logged entry with the matching text should appear.